The operation builders along the setup's axis and the per-direction builders for 3+2 mode each carry their own copy of the same recipes: centre drilling, drilling, tap drilling, tapping, thread milling, bore milling and chamfering. They already differ in small ways, so a fix in one does not reach the other. I want both to run one shared set of recipes. Each side should supply only what really differs: its texts, how it picks tools and cutting data, and a few behaviour switches. The operations, names, messages and heights each run produces today must stay exactly the same.

Today the setup-axis side has a small `builder` class. It holds the module, setup, library, material database, UI and target folder. `input` reads `setup.operations` once and hands it to `camsteps::new_input`. `feeds` forwards to `apply_feeds_and_speeds`. `add` calls `camsteps::add_operation` and can skip heights. `face_diameter_cm` groups segments at twice the cylinder radius through `holes::segment_diameter`. The recipes that use these helpers live elsewhere, and the 3+2 side has its own parallel recipes. The shared `camsteps` layer only provides steps, not whole recipes. That is why the two sides drift apart.

So I want the recipes to move into a camsteps kit driven by an abstract policy. This file then only describes the setup-axis policy. I could instead keep the `builder` helper and add the direction logic next to it, and the current shape of the code invites that. But that keeps two copies of every recipe, with branches inside them. A policy with virtual `drill`, `end_mill`, `feeds` and `diameter` hooks, plus a constant traits record, puts each side's differences in one place. The traits record holds the operation names, the failure prefixes and three switches: nominal diameter taken from the designation, shortfall reporting, and heights for thread milling. For the axis side, thread milling has no failure prefix (a null pointer), because that run reports its own errors. It also keeps the template's heights, and it does report shortfalls.

There are edge cases in tool choice. On the axis side, `end_mill` ignores the bore diameter and calls `find_best_endmill(library, max)`. The direction side passes the bore only for the roughing tool. `drill` passes `None` as the third argument, as before. The bore limits read `ROUGH_TOOL_RATIO`, `FINISH_TOOL_RATIO` and `STEPOVER_CEILING` from the module at every call, so changes made at runtime still apply. The segment-diameter grouping and the once-only read of the operations collection probably move into the kit, so the `holes.hpp` include goes away here. I still need to check that the rounding stays the same.

Every caller that builds a `builder` has to switch to the kit entry points, and the header changes with it. Tests should pin down, for each mode, the exact operation names, the failure-message prefixes, whether thread milling gets heights, whether shortfalls are reported, and that the roughing and finishing end mills are chosen as they are now.